The scratch-file writer holds three very large buffers. That costs a lot of memory, and disk writes start only after a big chunk fills. I want much smaller buffers with one more in flight, so output stays identical but memory use drops and writes overlap the parsing more smoothly.

Today each writer buffer holds WriterBufferRecords = 32768 records, and there are three of them: one filling while the others wait for the disk. Parsing is getting faster (ParseSingle now takes the separator once per file), so the producer is probably not what limits the pipeline any more. Large buffers then mostly add memory and delay the first write. I am cutting the buffer to 2048 records, a sixteenth of the size, and raising WriterBuffers to four. That keeps the queue deeper while total buffer memory falls to a twelfth. Merely adding buffers would grow memory instead of shrinking it.

The buffer size must stay a whole number of DirectAlignment (4096) blocks so that buffers from record 1 can bypass the page cache. I still need to check that 2048 times ScratchRecordLength meets this. The comment above still says 4 MiB and needs updating. Tests should pin down byte-identical output, a partial final buffer, and the error path that writes the numbers before a bad one.